A game review needs to follow what the players choose in the yacht game, but today nothing outside the game core learns when dice are about to be thrown, when a score is about to be written, when a score is taken back, or when a game begins or ends. Observers need these moments reported while the state still shows the situation at the time of each choice.

The game core only talks to the show and to the computer seat. Neither fits an observer: the show draws the board, and the seat plays turns. So I am adding an optional watcher that can be set from outside and defaults to null. Every call site checks for null, so games without a watcher behave as before. In ThrowDice the notice comes after the no-dice-in-cup early return and before ScoreAllowed and the throw change anything, so the watcher sees the pre-throw state. BeginGame and StartFromSetup report GameBegun right after ResetGame(true). In StartFromSetup that comes before ThrowsMade is saved and cleared, which probably needs a check against what the review expects.

In Undo I report ScoreTakenBack only when the entry is not -1, that is, when there really was a score to take back, and before the total and entry are cleared. ScoreCategory reports BeforeWrite after its guards, and WriteScore reports GameOver before AnnounceGameOver. Tests should check that rejected throws or scores cause no calls, that an undo on an empty entry stays silent, and that a full game produces one begin and one end.